The stair board input dialog does not flag load factors that fall below the design code. Someone can enter a dead-load factor, live-load factor or quasi-permanent coefficient under the code's value and the flight is calculated with no comment. The beam stair dialog should behave the same way. Both should raise a warning the user answers, and the reports should show it.

Separately, when the stair kind changes, a landing length typed into the L2 or L3 box can be overwritten by the default. This happens because the rule checks the last stored value, not what the box now holds. A typed length should stay.

Today `ApplyKindRule` decides whether to fill IDC_SB_L2 or IDC_SB_L3 with its default ("500" for kind E, otherwise "1000") by testing `m_dL2 == 0` or `m_dL3 == 0`. Those members hold whatever `TakeControls` last read, not what is in the box now. If the user types a length and then switches kind before the controls are taken again, the member is still zero and the typed length is replaced. The opposite also happens: a box the user has cleared keeps its stale nonzero member and gets no default. The fix is to read the edit text itself. I add a small `LandingReadsZero(nID)` that fetches the text and hands it to `ReadsZeroOrEmpty`, the same test the beam stair dialog's `ApplyPlatformRule` is moving to in place of `std::atoi`. With that, `<cstdlib>` should no longer be needed here, but I'll confirm nothing else in the file still uses it. The `bAlways` path keeps overwriting unconditionally, as before.

`CheckData` currently ignores its warnings array entirely; the parameter is unnamed. I name it and, after the range and lever-arm errors have had their early return, add the load-factor warnings through the shared `StairAddLoadFactorWarnings`. I pass `p->m_dRg`, `p->m_dRq`, `p->m_dWq` and the live load `m_dQ`. The live load goes in because the helper needs it, and the reports pass it too when formatting the factors. The call is guarded by `if (p)`, like the `Calculate` check that follows.

The ordering matters. Per the comment in the change, the user is asked about a below-code factor, and answering 否 still lets the refusals further down come. So I gather the warning before the calculation and do not return on it. The no-bars error from `p->Calculate()` is still added on the same pass. The return then becomes FALSE if either new errors or new warnings appeared. For that I snapshot `arrWarnings.GetSize()` before adding, mirroring how `nErrors` is handled. I could return early on a warning, but that would hide a real refusal behind a question. The beam stair dialog is being changed the same way: `CheckDepths` becomes `AddDepthWarning`, and the "钢筋1无配筋!" path stops returning early.

Beyond this file, both report writers print the factors through `StairLoadFactorText` instead of `%.2f`. The short reports list the same below-code warnings, so a saved report records what the dialog asked about. The exact caller protocol for showing warnings with 是/否 still needs a look, to be sure a FALSE with only warnings is treated as a question and not as a refusal.

Tests should pin down several cases. A γG under the code value yields exactly one warning, no error, and a FALSE return. Code-compliant factors add no warning and return TRUE. A below-code factor together with a section that cannot take its moment fills both arrays. For the landing rule, text typed into L2 survives a kind change between two lower-landing kinds. An empty or zero box is filled with the right default for kind E versus the others. `bAlways` still overwrites.